The drawing tests check a lot of things twice. The stroke-and-empty-frame test draws the same tree two ways, through a hand-built recording surface and through the normal image render, and compares the same pixels each time. The PNG check runs at two scales, and a missing output directory is tried for both PNG and SVG. The other unit tests have grown the same way. I want each test cut down to the cases that catch something the others do not, so the suite stays quick to read and change, without losing any real guarantee.

Right now `StrokesStayInsideAndUnknownNamesAndEmptyFramesDrawNothing` loops over `vector` false and true. On the true pass it calls `viaRecording`, a helper in the test file. The helper builds a Cairo recording surface, draws the tree into it, then replays it onto an ARGB32 image scaled by 2. On the false pass it uses `drawer.renderImage(tree, 2, &error)`. Both passes then check the tinted ring pixel, the blue stroke two pixels inside the top, the unfilled interior, and a sweep of pixels that must stay white. The file's header comment even lists "the vector road" as one of the things this file covers.

The trouble with the vector pass is that `viaRecording` is test code copying what the drawer probably does for SVG and PDF pages. It does not call that code. So it tests a copy, not the real path, and any pixel it reaches is already reached by the image render through the same `drawer.draw`. The SVG and PDF outputs still get their own check in `FilesByExtension` through the file-header comparison. I am dropping the helper and the loop and keeping one `renderImage` pass with the same assertions. I am not writing a real vector-to-pixel comparison, because that would need rasterising SVG or PDF output in the test, which is far more machinery than what it would catch. The header comment loses its mention of the vector road to match.

In `FilesByExtension` the PNG check loops over scales 1.0 and 3.0 and compares the width and height with `30 * scale` and `20 * scale`. At scale 1 the output is just the tree's own size, so it proves little. Scale 3 is the case that shows scaling actually applies. I am keeping only that one and writing the expected sizes out as 90 and 60, so a reader sees the numbers rather than a formula that repeats the code's own arithmetic.

For the failure cases, I keep the `.bmp` rejection and its check that the error names the extension, the scale-0 rejection, and the missing-directory case for `w.svg`. The missing-directory PNG case probably fails through the same output handling as the SVG one, so I drop it. I still want to look at the render-to-file code to confirm that PNG does not open its file in a different way. If it does, that case should stay. The order of the checks matters in one place: the scale-0 call writes to an existing directory, so it still tests the scale check and not a path error.

The same pruning runs through the neighbouring tests. Several near-duplicate catalog entries go from the German gettext test. The `LANGUAGE` cases gain short comments, plus a new case where an empty list is ignored. The two-currency checks are folded into the locale-example test: JPY keeps two digits, and an empty code gives a plain number. The Pango line cases shrink to the wrapping and truncating pair, and there are smaller cuts in the container and resource-directory tests.

Here the tests must still pin down four things. A stroke stays inside its frame: the blue pixel sits at 240,24 and the inside at 240,40 stays white. Unknown image names and zero-size frames paint nothing. The tinted ring comes out as exactly 0,160,0. And file output chooses its format by extension, case-insensitively, as `w.PDF` shows, while rejecting bad extensions, a zero scale and a missing directory.